The line analyser misreads several PCRE constructs, so the plan it builds does not always describe what PCRE compiles. Inside classes, \E or \Q next to a range's hyphen breaks the range into literals. A "^" after a leading \E is not seen as negation. A range ending in a plain "[" is not read as a range. The word-start and word-end forms [[:<:]] and [[:>:]] are not recognised. The matcher's own "(?C255)" stop callout after the start items gives the empty plan. A wrong reading can leave a newline out of a class and give cuts that are not valid. Every case should be read as PCRE reads it.

Today ReadClass eats an optional "^" and then loops over atoms. After each character atom it decides whether a range follows by looking at the next few units. The hyphen must come right after the atom. It is refused before "]", "\Q", "\E" or anything that begins like "[:", "[." or "[=". When the range's end turns out to be a type, the code quietly adds the start, a literal "-" and the type's set. That heuristic differs from PCRE in several places. "[\x01\E-\x20]" never sees the hyphen, because \E sits between it and the atom. "[\x01-\E\x20]" and "[\x01-\Q\x20\E]" are refused by the "-\E" and "-\Q" checks. Each then becomes three literals, not a range from 0x01 to 0x20, so LF and CR drop out of the set. The plan then cuts at them, which is wrong. "[\x05-[:]" is refused only because of its prefix, although no POSIX class is there.

I want one place that does what PCRE does after a class character, a ReadRangeEnd helper. It first skips any \E, which ends quoting. Inside quoting, a hyphen is a literal. Between the hyphen and the range's end, it skips \E, skips empty "\Q\E" pairs, and lets a real \Q start quoting. If the pattern ends there, or an unquoted "]" follows, it puts pos_ back on the hyphen and clears quoting, so the hyphen is read next as a literal. A range whose end is a real POSIX class, or a type rather than a character, throws Unsupported. The old literal-triple fallback is not something PCRE does; the new comment notes that PCRE rejects a range to a type. Patching the old lookahead with more special cases would keep guessing at text it does not consume. That is why the helper reads the text in order.

To tell "[:x" apart from a real "[:name:]", I need the POSIX-class scan apart from its use. So I split out PosixClassEnd, which returns the end position or npos, and have ReadPosixClass call it. Collating forms still throw Unsupported, as before.

The class opening needs the same care. PCRE lets \E and empty \Q\E come before or after the "^". A "]" right after them all is probably still taken by the existing first-atom rule. So the single Eat('^') becomes a loop that skips those pieces and takes at most one "^". With it, "[\E^a]" is negated and "[\Q\E]\E\r]" holds "]" and CR.

Two smaller gaps sit outside classes. In ReadItem, "[[:<:]]" and "[[:>:]]" must be caught before ReadClass and read as zero-width items. They behave as \b(?=\w) and \b(?<=\w), and only look at the units before and at the current position. After the start items, the matcher's own "(?C255)" has no effect on matching and can simply be skipped. Other callouts still give the empty plan, and the header comment should say so. While I am in the escape code, I will pull the repeated min-with-0x110000 clamp into a small Capped helper.

The tests should cover each part. Those are the \E and \Q variants around the hyphen, which must give no cuts. A fully quoted "\Q\x01-\x20\E" must stay literal and keep "LF CR". Also "[\x05-[:]" and "[\x05-[:x]" as ranges, the leading-\E negation, and the "]" after \Q\E. Then "[[:<:]]ab[[:>:]]" keeping both cuts, and "(*UTF8)(?C255)a.b" keeping "LF CR". Failure messages should print the pattern narrowed to bytes, with non-ASCII units cut to a byte.